On Linux the device always reports an unknown orientation (0), and asking for orientation-change notifications does nothing, even on machines with an accelerometer served by iio-sensor-proxy. The device also cannot say whether it is a phone or a tablet. It has no URL loading either, so plugins such as file transfer have nothing to send requests through. We want the Linux device to report the real screen orientation and post change notifications once they are asked for. It should tell phone from tablet by its touch screen, and it should provide a URL loader, so that apps and plugins behave as they do on other devices.

Today the Linux device hard-codes orientation() to 0, and beginGeneratingDeviceOrientationNotifications() is an empty body. Its header comment even says orientation stays unknown until the sensor service gets its own feature. The Device base now also asks every backend for a UrlLoader through urlLoader(), which is pure virtual. It offers a protected detectedIdiom() hook that returns nullopt by default. The simulator already overrides both, so the Linux device has to override urlLoader() to stay concrete. It should override detectedIdiom() so that it answers something useful.

For orientation I plan to hold an IioOrientationSensor member that calls back into orientationChanged(). orientation() then just forwards to the sensor, which gives 0 when iio-sensor-proxy is absent. Notifications must only be posted after the app opts in, so I need a generatesOrientationNotifications_ flag. The app also needs one initial post, and that post should not happen synchronously inside the begin call. I will schedule it on the main loop through a static postInitialOrientation trampoline and keep its source id in initialNotification_. Because that source holds `this`, the destructor becomes user-declared and must remove any pending source. The sensor member is declared after the notification center, so the callback never sees a destroyed center while members are built or torn down. That ordering is worth keeping in mind.

The URL loader is a unique_ptr<SoupUrlLoader> created lazily in urlLoader() rather than built as a plain member. A soup session binds to the thread-default main context it is made on, so making it on first use on the main thread ties it to the main loop. This mirrors how the other services are members, except for that threading constraint.

For the idiom, I add kTabletDiagonalInches at 7.0. A touch screen whose diagonal is at least that size counts as a tablet, any other screen counts as a phone, and with no display the answer is nullopt. How the diagonal and touch capability are read still needs a look in the implementation. Tests should cover the 7.0 boundary (exactly 7.0 is a tablet), the no-display nullopt, a non-touch large screen being a phone, and that no notification is posted before beginGenerating… is called. After it is called, exactly one initial notification should follow, and destroying the device with that notification still pending must not crash.